The docstring on quarn.PathError gives the wrong picture. It says the error covers paths that are too long, blank, or contain a NUL byte, or folders that cannot be listed. The description should match the cases the engine actually raises, so users know when to expect it and can handle it correctly.

At the moment RegisterErrors creates PathErrorType as a subclass of QuarnErrorType. Its docstring says the error is for a path that is "too long, blank, or with a NUL byte", or a folder the scan cannot list. That grouping appears to be wrong. As I understand the engine, two things lead to PathError. The first is a path that no file could ever have, meaning an empty one or one with a NUL byte, and that path is refused before anything is opened. The second is a folder that fails while it is being listed: it is unreadable, an entry in it has a name that is too long or made only of spaces, or it changed during the listing. So "too long" and "blank" describe names found during listing, not the path the caller passed in. Before I commit to this wording I still need to check the engine's error paths to confirm it.

I'm only changing the docstring text. The type's name, its base class, and how ScanError is built stay as they are, because the behaviour isn't changing, only how it is described. A header comment in another file describes PathError as a path the scan cannot list, so it has to be updated to match. A test could check that PathError.__doc__ is set and that PathError is still a subclass of QuarnError. It could also confirm that scanning an empty path or a path with a NUL byte raises PathError.